Opening the domains or procedures editor checks whether the server keeps a type's precision and scale by reading the system catalog twice. Each read matches the table name case-blind across every catalog column. One cheap read should settle it.

Today TfDominios::FillLists and TfProcedimentos::FillLists each call CheckFieldNameTable twice, once for RDB$FIELD_PRECISION and once for RDB$FIELD_SCALE on RDB$FIELDS. That means two round trips, and each one filters rdb$relation_fields by upper(rdb$relation_name), which no index can serve. I'll add one TfdmPxo method that reads the column list of RDB$FIELDS once through ReadColumn with S::RelationFieldNames and checks both names in the result. Then both forms call it. I'm doing this rather than caching CheckFieldNameTable results, because a single read is simpler and needs no invalidation.

I also rewrite RelationFieldNames so it finds the table in rdb$relations first and then joins its columns on the relation name, which can use the index. I make it a left join so the optimizer keeps that order. An unknown table then yields no rows, and a table with no columns yields one null row and no real names, so callers probably still see the column as absent, though CheckFieldNameTable's handling of that row needs a look. Tests should still pass the existing CheckFieldNameTable checks, report false for RDB$FIELD_PRECISION on RDB$ROLES, and report true from the new method.